The download journal does not record which port the converter was told to send to. Until now every peer was sent 10001, but setups and plans can now give a different remote port, so a history row no longer says where the converter was pointed. The journal should store the remote port of each download and show it in the list, the CSV export and the JSON output. Rows from older journals should read as 10001. A journal at any older schema should still open read-only, unchanged. Filtering by plan should still find rows recorded under the plan's earlier id form.

The journal keeps one row per download in the downloads table. Its schema grows through the kMigrations array, and the static_assert ties the array's size to kJournalSchemaVersion. Rows are read through a comma-separated column string, kColumns, which ReadRow walks by position. Readers can open an older file as it is, without migrating it. For that case, SelectColumns builds a second string: it cuts kColumns before ", plan, plan_row" and adds two NULLs. That special case only covers files older than schema 3. A schema-3 file gets the full column list, which names the four lan_* columns that came with schema 4, so reading such a file as it is probably fails. Adding remote_port as a fifth schema step would need a second special case of the same kind. That is the sign the approach does not scale.

I plan to turn kColumns into a table of names, each paired with the schema version that added it. SelectColumns then puts each name, or NULL in its place, into the list according to version_. This keeps the column positions stable for ReadRow at every version, and it fixes the schema-3 gap along the way. I prefer this to a longer chain of substring cuts. Those cuts depend on the exact spelling of the string, and every new migration would have to update them.

The new column is migration 5, added with ALTER TABLE and no default. Begin binds the profile's remotePort as parameter ?20. In ReadRow the new column sits four places after the first lan column, so the cursor moves on by four. When the value is NULL, which covers both unmigrated rows and NULL-padded older files, I leave the profile's remotePort as it is. The comment there says its default is 10001, the port every peer was sent before schema 5. That is the right value to report for old rows, and it saves an UPDATE backfill that a read-only reader could not run anyway. The CSV Columns list gets a remote_port column at the end. JournalJson prints it as a number in the same branch as local_port, since it always has a value.

The plan filter in List needs a separate fix. Rows were recorded while a plan's id was "name:hash of the whole file", so an exact match on plan would drop them. The condition now also accepts a plan whose first length-plus-one characters equal the filter followed by a colon. That takes three bound values. The version-below-3 branch must still consume three placeholders, so it becomes three "NULL = ?" terms. That keeps the values vector in step with the placeholders.

Elsewhere, the setup rules now refuse a remote port outside the same range as the local port, and plan rows take their partner's local port as their remote port. The journal only records what those produce. I should still check that other readers of the journal accept the extra CSV and JSON field.

Tests should pin down several things. Migrating a schema-1 file with the remote_port column dropped must keep its rows. ReadersChangeNothing should gain a schema-3 copy with the lan and remote_port columns dropped: it must be listed without changing any byte, and every variant must report remotePort 10001. A new test should write a row with remotePort 10002 and confirm that the list, the CSV and the JSON all show it.